When an archive has no usable central directory, for example because it was cut short, extract and test give up on the whole archive. They report that no end of central directory record was found and write nothing, even when the complete members at the front are intact.

I want those members found by their local headers instead. Members that can be fully confirmed should be extracted or tested whole. Any member that cannot be confirmed should be named with a clear reason. The run should still end in failure, and a warning should say the directory was unusable, so that users can recover data from damaged archives.

Today `readArchiveIndex` calls `readMemberTable`. If that returns nothing, it sets the "no end of central directory record was found" error and returns false. With no directory there is no member list, so nothing is extracted. The corpus test pins this down: for every cut of sound.zip it expects an empty tree and either no output or "0 file(s) were extracted". To recover what is recoverable, I will build the member list by walking the local headers when the directory is unusable. Each walked member then goes through the same conversion as a directory member. I am pulling that conversion out into `memberOf`. The one difference is where the extra field comes from: a walked member has no directory record, so its AES and timestamp extras must come from `localExtra`, not `centralExtra`.

The hard part is members whose local header defers the sizes or CRC to a data descriptor. Without a directory, a member's end is known only if its data can be decoded to a natural end, and a descriptor agreeing with it is found there. A deflated stream can be decoded that way. A stored stream or a traditionally encrypted one cannot be, so those have to be refused with "its sizes are in a data descriptor" rather than guessed at. A deflated stream that fails to decode is "its data cannot be decoded". One whose decoded size matches no descriptor is "no data descriptor that agrees with its data". Every other check should be the same one a directory member gets: bad CRC, a size that runs past the end of the file, a stored member whose two sizes differ, and a name leading outside the target. Zip64 members, stored or streamed, must still come out whole.

I prefer taking members whole or naming them over reading whatever bytes are there. A partial file presented as extracted is worse than a named skip. The exit status still has to be 1, and the unusable-directory warning should always be reported, so the user knows the listing came from the local headers and not from the directory.

Other tests change to match. The corpus cut test now works out where each member ends, data descriptor included, and expects exactly the members ending at or before the cut, along with a matching count. Links come out as plain files holding their target, because a walk of the local headers knows no modes. The command-line test checks that test and extract both report one member passed or extracted, name "skipping cut.txt: the archive ends too early", and exit with 1.

The new hostile test builds, for each case, one member followed by a directory-record signature and 18 zero bytes, which ends the walk. It expects the warning at code 1 every time. In a failing case it expects exactly one other error, containing the expected reason, and a target tree holding only "t/". In a passing case it expects no other errors and the exact content, then removes the file so the next case starts clean.